The app offers no way to print registration marks for a cutting machine from the main window. It also cannot save the matching cut file, so users with a print-and-cut machine cannot get tags cut along their printed outlines. The window should let them pick a mark style and save the cut file from the File menu.

The main window's header declares the Control page, the sheet preview and the File menu's items, but nothing for cutting machines. The design already carries a cuttingMarks value, which the print command can now set with --marks. Elsewhere, writeDesignCutFile is being added to write an .svg or .dxf of the sheet. The window needs its own way in. I will declare a label and drop-down for the marks and two File menu actions: save the cut file and save tags for a cutting machine. The drop-down and each action get a change or click handler. Rather than swell buildControlPage and buildMenus, I add private helpers that those two builders call, plus a connectCutCommands hook for connectHandlers. I also keep a cutFolder_ so the next save dialog reopens where the last cut file or picture went.

I forward-declare QComboBox and QLayout. The helpers sit in a private section, and public resumes afterwards so the sheet members keep their access. A test should check that the combo's order matches CuttingMarks and that showDesignInControls reflects the design's marks. A save on a sheet with no tags should surface writeDesignCutFile's UserError rather than write an empty file.